The same heterogeneous-lookup hasher for string-keyed maps is written out again in several classes: the extension registry, the record list, the type cache and the walker's per-thread spelling maps. One extension map even lacks it, so a lookup there builds a key string. All of these should share one definition.

Today the class holding items_ and removed_ declares a private Hash struct. It has is_transparent and hashes through std::hash<std::string_view>, and index_ is an unordered_map of std::string to TExtInfo* built on that Hash and std::equal_to<>. The same struct is copied into at least three other classes. In the walker it is called SpellingHash and comes with a BySpelling alias. The firstByExt_ map uses the default hasher, so a find with a string_view there probably has to build a std::string first. Each copy can drift on its own, and a new map is easy to write without transparency.

I put one transparent hasher and a TStringMap<T> alias in engine/TextHelpers.h, which already holds the string utilities. Each of these files then includes that header and drops its local struct. The hash and equality stay exactly the same, so lookups and iteration behave as before. firstByExt_ now gains transparent lookup. Its callers may be building std::string keys just to call find, and those could pass views directly, but they still need a look. A test should check that finds by std::string_view on each map hit the same entries as before.